The test sources no longer match what the project's clang-format style produces. In the medium-readiness test, one assertion is longer than the column limit. Reformat it so the files pass a format check cleanly and later edits don't carry unrelated whitespace noise.

In PlainFolderBelowMntIsRefusedByReadinessAndRunAlike, the EXPECT_FALSE around storage::forceLocalDir, with a folder path built from QDir(folder).filePath and the OMX_2024-05-06_10-01-00 name, sits on one line. That line runs past the column limit the formatter is now set to. Other files are being rewrapped in the same pass. Some long lines get broken and some short ones get joined, so this looks like the whole tree being brought in line with the current style, probably after a change to the format settings. This file's only offender is that assertion.

I'll let the formatter's own output decide the wrapping rather than hand-break it at a point of my choosing, because a hand break would just be undone by the next format run. The call breaks after the macro's opening parenthesis, with the argument on a continuation line. Nothing about behaviour changes: the same path is built, the same call is made and the same expectation applies. The existing test stays as it is and needs no new assertion. The only check worth making is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.